The device frame has chart buttons (show curve, zoom, cursor, pause, resume), but no chart sits behind them. Each device frame should show a live chart with one stacked Y axis and one trace per channel, channel 1 at the top. Each axis takes its title, range and decimal places from its channel and follows them when the user edits the channel. The X axis follows the device's axis format. The chart clears when a run starts and gets a point per channel while a run records. The data cursor's readout appears in the channel panels.

Today the frame builds its channel frames and the zero menu on top of TDeviceModel, and that is all it does with the data. SetAxisFormat only stores FAxisFormat, and ResetDevice only resets the channels, because neither is virtual in the model. To let the frame react, I make both virtual in TDeviceModel, and the frame overrides them. Its SetAxisFormat stores the format and then sets the X axis: 0 gives time of day from now, 1 gives seconds from 0, 2 gives sample numbers from 1, and the span comes from the options. Its ResetDevice clears the chart and then resets every channel. I also add a BuildingChannels hook that runs before the rebuild, once ChannelCount is known. There the frame can lay out one axis and one trace per channel, and after the rebuild ChannelsBuilt wires the channels in.

I keep the chart logic out of the frame in a TDeviceChart that wraps the TkPlot. The frame holds it through a unique_ptr and exposes it through Chart(). The frame itself only keeps the glue: button handlers, plot events, ApplyChannelRange, ApplyRingBufferSize and AddChartPoints. The plot is a child of the body panel, added before the meter panel so the meter stays above it, and its owner frees it. For that reason the destructor must clear OnMouseDownDataView, OnDataCursorChange and OnAfterPaint first, so no event reaches a half-destroyed frame. Options may not exist when a single frame is built in tests, so I fall back to defaults: ring size 0, X span 1200, time base 0.

Each channel frame's OnValueNameChange retitles its axis. Range edits have to rescale the axis even when the range is inverted: a store with RangeLow 100 and RangeHigh 0 should give a min of 0 and a span of 100. Tests load a two-channel store and then check several things: the axis titles, the stacking at 50–100 percent for the top axis, min, span and precision, and that the X axis is coloured like the Y axes. They also check that editing a name, a range or WorkDP updates the matching axis.